The uninstall entry's registry path, the desktop shortcut path and the Programs shortcut folder are each rebuilt by hand in several places: the installer, its rollback after a failed silent install, and the uninstaller. The rollback skips the entry-name check that the other two make. Everything that creates or removes these items should agree on where they are and on which names are rejected.

WriteUninstallEntry refuses an entry name that is empty or contains win32::kPathSeparator, then joins product::kUninstallKey, a separator and the name into a key path. RemoveUninstallEntry in the uninstaller repeats both the check and the join. UndoRegistration does the join with no check, so a bad name would make it delete the Uninstall key itself or some other key. I am moving the check and the join into one function, declared next to WriteUninstallEntry, that returns an empty string for a rejected name. WriteUninstallEntry then calls it and returns false on empty. I am not adding a separate validity predicate, because callers would still need the path and could pair the two wrongly.

The shortcut paths get the same treatment. ShortcutFileName, the desktop link path and the Programs folder move into the shortcuts code, the latter two returning empty when the shell does not know the folder. CreateProgramsShortcut, the uninstaller's removers and UndoRegistration all use them. The uninstaller and the rollback then no longer need TextConversion directly. Tests should check that an empty name or a name with a backslash gives an empty key path, and that a plain name gives the Uninstall key, one separator, then the name.